The dictionary entry editor wires its row buttons and its text memo to the entry query by hand. Post, Cancel and Delete each carry their own handler. The memo is kept in step with the current row's TextValue through a pair of change handlers and a guard flag. The Prev/Next enabling goes through a free-standing helper. This hand wiring is duplicated across forms and easy to get subtly wrong. The form should instead use the project's data-aware buttons and memo, so that the dataset drives their behaviour and state the same way it does on the other forms.

Today the form's constructor assigns lambdas to btPost, btCancel and btDelete. Post and Delete swallow EAbort; Post and Cancel only act when qDic->IsEditing(), and Delete only when the query is active and not empty. The memo is a plain TMemo. dsDicDataChange copies qDicTextValue into it, and mTextValueChange pushes typed text back by putting the row into Edit. FSyncing keeps the two from feeding each other. RequeryDic enables btPrev and btNext through a SetEnabledAll(button, flag) call. btDuplic gets no wiring in the lines of this file.

The header switches these members to TvDBMoveButton and the memo to TvDBMemoEx. The main form and the translation form get the same treatment, so the data-aware controls are clearly meant to own this logic. For the dictionary editor, then, I drop the lambdas and give each button its kind via SetButtonType: btPost, btCancel, btDuplic and btDelete get the kind that matches their name. The global enumerators share the member names, so the kinds must be written with :: to avoid resolving to the members. I delete dsDicDataChange, mTextValueChange and the FSyncing flag, and their declarations leave the header. Prev/Next use the button's own SetEnabledAll. I could keep the hand-written lambdas on the new button type, but that would keep the duplication I'm trying to remove.

What I still need to check: the memo must be bound to dsDic and the TextValue field wherever the form's components are set up. Likewise each button's data source must point at the entry dataset, because nothing here sets it. Other behaviour must survive the move too. The old Post and Delete quietly ignored an abort from qDicBeforeDelete or the post-error path. The button type should do the same. FormCloseQuery still relies on qDic->IsEditing(), so edits through the data-aware memo must put the row into Edit as before.

Tests should pin down several things. Typing in the memo edits the current row's TextValue. Moving rows refreshes the memo. An empty query leaves the memo blank and Delete inert. An aborted delete raises nothing to the user. Prev and Next are enabled according to Bof and Eof of the caller's list after a requery.